A program started through our process-start helper inherits too much from whoever starts it. Any descriptor the caller has open without close-on-exec, such as a lock file or the web server's pipe, stays open in the child for the child's whole life. A signal the caller has blocked stays blocked, and a signal it ignores stays ignored, so the started program may not stop when told to. A started program should begin clean, with only standard input, output and error open, no signals blocked and none ignored, whatever the caller's own state.

Our start routine probably forks and execs without clearing what the caller holds. Exec closes only descriptors marked close-on-exec. The signal mask carries across exec, and so does an ignored disposition; only handlers are reset to the default. So a caller that forgot O_CLOEXEC on one descriptor, or that blocks SIGTERM in the calling thread, passes that on to every program it starts. I cannot fix this by asking every caller to be careful, because the caller can be any part of the process, including the web server. The start path itself has to reset this state in the child before exec.

In the child I plan to close every descriptor above 2, clear the signal mask, and set each of signals 1 to 31 back to its default. I need to check the start routine to see whether it uses fork or posix_spawn, and use the matching means: calls that are safe between fork and exec, or the spawn attributes for the signal mask and defaults. I leave the real-time signals above 31 alone, because the C library uses some of them for its own purposes.

The test sets up the bad state on purpose. It opens the temp directory without O_CLOEXEC and asserts the descriptor is at least 3. It blocks SIGUSR1 and SIGTERM with pthread_sigmask and ignores SIGHUP and SIGINT. It starts the writer helper in a "--state" mode, then restores everything before any assertion, so a failure cannot leave the test process altered. I need to make sure the writer helper has that mode. The test expects it to write one "fd N" line per open descriptor, followed by the blocked and ignored masks in the same label form as the process status file.

The first three lines must be exactly fd 0, fd 1 and fd 2. A leaked fd 3 would still leave those three lines correct, but it would add a fourth line, so the check that the next label is "SigIgn:" also catches a leaked descriptor. Both masks are read as hex numbers and masked with 0x7FFFFFFF, which covers signals 1 to 31, and must come out zero.